When the scheduler starts at logon from its Run value, Windows gives it the system folder as its working directory. The scheduler looks for its language files relative to that working directory, so it finds nothing and falls back to English, even when German or another language is chosen. The same happens when it is started from a shortcut that sets a different working directory. The scheduler should always read its texts, and its other files, from the folder its own executable is in. A user who picked a language should see it in the scheduler window whenever and however it starts.

At present the program folder is taken to be the current working directory. The old test helper for InitPaths even moved the current directory to stand in for the program's folder, and the main-window tests set the working directory to the folder holding the language files. At logon the working directory is the system folder, so AppDir and the language-file lookup both point there. I want the program folder resolved from the running executable, with a way for tests to set it to a scratch folder and then clear it. Putting the path in at each call site would only move the same assumption elsewhere. The change also reaches the path tests and the main-window fixture, which should now set the program folder directly and move the working directory to the system folder to show that it plays no part.

For the scheduler I add a test that reproduces the logon case. It sets the scheduler's Language setting to 2 and keeps the old value for restore. It puts German.ini next to the test executable, copied from the source lang folder only if no file is already there, and deletes it afterwards only if it made it. It switches to the system directory and creates a ScheduleWindow. Window creation probably runs path setup that changes UndoDir, so I save UndoDir and restore it.

The test restores the working directory before it reads the expected strings from the source German.ini, so the comparison does not depend on where it runs. It checks that the label1a caption equals Page2/Item1 from that file, and that this differs from the English "Software locations", so an English fallback cannot pass by chance. It also checks the first button against Buttons/Stop.